The host interface now takes typed user text for every message instead of a plain std::string, so the console converter's host no longer compiles against it. The console host has to follow the new interface and keep showing its chosen display path in place of the real path inside messages and questions, while still counting every message it shows.

Today ConsoleHost overrides messageBox, askYesNo and askYesNoCancel with std::string parameters. Each one increments m_messages and passes the text on to BatchHost after running it through shown(). shown() returns the text unchanged when m_actualPath is empty. Otherwise it walks the string with find, copying each stretch between matches and putting m_shownPath where m_actualPath stood. The Host base now declares these methods with platform::UserText, so the string-based overrides no longer override anything and the `override` keyword stops the build.

I am changing the three overrides and shown() in both the header and the source to take and return UserText. I could keep the manual loop by going through utf8() and wrapping the result again, but that would throw away what UserText records about the kind of text it holds. Instead I use text.replaced(m_actualPath, UserText::path(m_shownPath)), which marks the replacement as a path. I still need to check that replaced substitutes every occurrence, as the old loop did, and not only the first. The early return when m_actualPath is empty stays. A test should pin down that a message containing the actual path twice prints the shown path twice, that text is untouched when no path has been set, and that messageCount rises once per call.